Two user actions change the card box without marking it as changed. Deleting the shown card and sending a card back to compartment 1 both do this, so closing the program can silently lose them. Closing should offer to save after either one. Exporting must still not count as a change.

The dialogs also need work. Message-box buttons should read German. Error messages should say what failed and name the file involved, instead of a bare warning. The file dialogs should have specific titles: "Kartei öffnen", "Kartei sichern unter", "Wortliste importieren" and "Wortliste exportieren".

The "changed" flag currently ignores two commands that alter the box. One test states this outright: after deleting the shown card, it expects `modified()` to be false. The step table in `OnlyCommandsThatChangeLearningStateMarkTheBoxChanged` lists "In 1. Fach" and "Loeschen" as not marking. Both remove or move cards, so a learner who closes afterwards is never asked to save. I want both to mark the box changed. The delete test should say why: closing must offer to save the deletion. Export writes a separate text file and leaves the box alone, so I am adding it to the table as a step that must not mark. That guards against making the flag too eager while I fix it.

The second need is the dialogs. Today the tests only check that a failed save, import or export raises an "Achtung" box with OK and a warning icon. Nothing checks what the box says, so the learner probably cannot tell which file failed.

I want the error text to carry the reason and the path. The import test expects "Die Datei kann nicht gelesen werden:" plus the file. The export test expects "Die Datei kann nicht geschrieben werden:" plus the path. The failed save expects "Datei: " plus the unreachable path.

Rather than comparing whole strings, I am adding `tExpectError`, built from pieces that must each appear in the text as UTF-8. The exact system error wording can vary, but the parts that matter are pinned.

Under it sits `tExpectBox`, a `tExpectMessage` that also checks the buttons read German. I use it for every message box of the program, so the "Speichern?", clear-archive and import-note boxes are all covered.

The file-dialog looks get their titles set. `cardFileDialog` picks "Kartei öffnen" or "Kartei sichern unter" depending on `wxFD_OPEN` in the style. The import and export dialogs become "Wortliste importieren" and "Wortliste exportieren". The titles must then actually be set where those dialogs are created, which still needs a look.

I am also moving the tests off direct calls to `showAnswer`, `advance`, `markKnown` and `markUnknown`. They now drive the frame through keys: `press(WXK_RETURN)` to see the answer or to count a card as known, and `press(WXK_ESCAPE)` for unknown. In the step table, "Gewusst" becomes Return twice and "Unbekannt" becomes Return then Escape. That exercises the path a learner really uses, rather than handler methods that might bypass it.

The button-clicking lambda in the buttons test should become a shared `click` helper on the fixture, beside `press`, so other tests can use it. The header needs `gui_test.h` for `tExpectMessage`, and `<utility>` for the `std::move` of the pieces.

There are edge cases to keep honest. Cancelling the clear-archive question must leave compartment 7 untouched and the box unchanged, and that still holds. A failed save must keep the box changed. It must stop opening another file, and it must keep the frame open until the learner answers No, now with the specific error each time. Escape before the answer must only mark the box changed. Import of an unreadable file must still leave `modified()` false, because nothing was imported.